The persisted preferences (backup folder, number of backups, auto-save, startup device, last device) are read through a helper that lives under the revert feature, yet the device view and preferences dialog use it too. Settings should come from one application-wide place so features don't depend on the revert code.

Right now RevertManager pulls its backup folder and retention count from ViewSettings, which sits in the revert directory. DeviceView also reaches into that revert header just to remember the last selected device, and PreferencesDialog reads and writes every preference except the last device through it. The settings are not revert-specific, so the location is misleading and creates an odd dependency from the device view onto the revert feature. I am moving the accessors to an application-level AppSettings under editor/app and pointing every caller there. This is a rename of the entry point, not a change in behaviour. folder() still falls back to the native home path when the stored path is empty or not writable, and stores that fallback. prune() still compares the name count against the retained number.

I keep the same static function names so call sites only change the class. The underlying QSettings keys must not change, such as "Revert/Backup Path", which the missing-folder test writes directly. Otherwise existing users would lose their preferences. The Reverts tests switch to AppSettings. They should still pin down three things: a vanished folder reads back as empty, OK in the preferences dialog writes all four values, and Cancel writes nothing. I still need to check for any remaining includes of the old header.